Sending files by FTP writes straight over the live remote file, so a transfer that breaks partway leaves a truncated page on the site. The remote file should change only once its new copy has arrived whole; a failed send should leave the old one intact.

Right now each upload is a STOR straight to its final path, such as /www/index.html, so the remote file is truncated from the first byte. Instead I'll STOR under a hidden temporary name in the same directory, a leading dot plus ".part", like /www/.index.html.part, then RNFR/RNTO it to the real name. Keeping it in the same directory keeps the rename local rather than a move across directories. Some servers won't rename over an existing file, so I'll probably need DELE on the target first. A STOR the server refuses then leaves the old file in place, at worst with a stray .part beside it.

The scripted test server has to answer DELE, RNFR and RNTO. The command-line helper stored() should count RNTO lines, since a file only counts as sent once renamed. That drops the refused post from the failed send's count, which goes from 8 to 7. In the tab test I'll pin the temporary STOR name and the RNTO to the final path.